The dyno analysis window builds its controls with its own private helpers. They place each control in twips, set the design font, paint each label's colours and hook up each button's click. Several other windows now build theirs through one shared set of building calls, so this form is the odd one out. Any later fix to how labels or buttons are made would have to be repeated here by hand. Move this window onto the shared construction used elsewhere. It should look and behave exactly as it does now: same positions, colours, bold headings, fixed size and button actions.

Today `createControls` sets an empty title, applies the design font with `designFont(false)`, and fixes the size to 9555 by 6915 twips. It then makes `picdyno` by hand. A local `label` helper does several jobs: it places the label in twips, aligns it top-left, sets the design font (bold or not), and sets a palette with a white window colour and a chosen text colour, with auto-fill on. A local `button` helper makes a `QPushButton` and places it, and three separate `QObject::connect` calls wire the clicks. None of this is wrong. But it duplicates what the control kit in `platform/controlkit.h` now offers, and the camshaft, machine-shop and injector forms are moving onto that kit as well.

I plan to keep a thin local `label` wrapper rather than call `kit::label` directly everywhere. On this window every label stands on white and fits on one line, so the wrapper can fix `backColor` to White and `wrap` to false and take only the place, colour and boldness. That keeps the seventeen call sites short. Weight shrinks from an enum to a plain bool, since the kit's option already takes one. Positions become a `kit::Place` brace list in the same left, top, width, height order, so every number carries over unchanged. The buttons need no wrapper: `kit::button` takes the click handler, which removes the separate connects. `picdyno` comes from `kit::make<PictureBox>`, and the window setup becomes `kit::designWindow(window, "", 9555, 6915)`.

The colours are the main trap. The kit takes `std::uint32_t` colours, and the camshaft form reads them through `colourFromBGR`, so they are in BGR order. Red therefore has to be 0x0000FF and Blue 0xFF0000, the opposite of what a reader might expect. Grey 0x808080 and Black and White are symmetric, so they are unaffected. I need `<cstdint>` for the constants. The includes for `colours.h`, `designfont.h`, `qtext.h` and `twips.h` can go, and `controlkit.h` comes in.

Some edge cases need checking rather than assuming. The old helper explicitly aligned labels top-left. I have to confirm that `kit::label` does the same by default, or the empty value labels and the multi-line table columns would shift. The table columns `txtTblRPM`, `txtTblPower` and `txtTblTorque` hold text with embedded newlines. With wrap off they should still break at those newlines, which is what "one line each unless their caption breaks it" means. The loop that later narrows their font to fit 27 lines stays as it is. The size is another open point. The other forms pass `kit::Sizing::Free` where they used to call `resize`, so the default is probably fixed, matching the old `setFixedSize`. I should verify that rather than rely on it. `designWindow` probably applies the design font, as the camshaft form's switch to `window.font()` suggests, but that also deserves a look.

Several things stay as they are. `picdyno` keeps taking its background from the palette's Base colour, and `placeBeside` still puts the window next to the main form. The click lambdas are the same three handlers.

A test should pin down the visible result. Each label keeps its twips geometry and its text colour: grey for previous values, red for horsepower, blue for torque. Every label has a white, auto-filled background. The headings are bold and the value labels are not. The window cannot be resized from 9555 by 6915 twips. Each button calls its own handler when clicked. The colour check in particular would catch a mistake in the BGR byte order.